With a limit given as nominal value plus or minus tolerance, the limits come from adding and subtracting the two numbers in binary. That can land just beside the decimal the user works out. For example, 82.8 ± 1.1 gives an upper limit of 83.89999999999999, so a reading of 83.9 is judged too high, even though it sits exactly on the limit. Both limits should be the decimal result a person calculates, the same number that typing that result gives. A reading exactly on a limit must count as inside, and one last-digit step beyond it as outside.

Today `effectiveLimits` returns `*s.nominal - *s.tolerance` and `*s.nominal + *s.tolerance` for the nominal kind. Each operand is already only the double nearest to what was typed. The binary sum rounds again, so the result can differ by one unit in the last place from the double that parsing the decimal sum would give. `judge` then compares exactly, and a reading on the limit falls outside. I do not want to add a slack to `judge`. That would also accept readings really beyond a limit, and it would not fix how the limits are shown.

Instead I work the sum out in decimal. First I find how many digits after the point each input has as typed. `std::to_chars` with fixed format and no precision gives the shortest text that reads back as the value, so the digit count after the point is the typed count without trailing zeros, and 0 when there is no point. I take the larger count of the two inputs and scale both by 10^decimals. I round them to whole numbers, add or subtract those exactly, and divide once by the power of ten. One correctly rounded division of exact integers by an exact power of ten gives the double nearest the decimal result, which is what reading that text yields. There are fallbacks to the plain binary sum: when to_chars fails, when there are more than 15 decimals, or when n, t or |n|+|t| reaches 2^52, below which whole numbers are exact. The new code needs `<array>`, `<charconv>`, `<cmath>`, `<string_view>` and `<algorithm>`, so the file's includes need a look.

A test should sweep nominal and tolerance values with one and two decimals. It should check that each limit equals the parsed text of the decimal result, that readings on either limit are inside, and that the upper limit with a digit appended is above. The lower limit with a digit appended is larger, so it is inside. One step below the lower limit should be below, when the lower limit is positive.